The eraser only has a hover preview in this file. It has no routine of its own that the new canvas tool dispatch can call on a press or a drag. Erasing should work the same with either mouse button. It should clear a square at each reported pointer position and draw nothing in between.

Right now this file holds only PreviewEraser. It draws the eraser's outline square in XOR at the last point the pointer was seen. The pointer handling is moving into per-tool step functions, which the canvas tools call with a ToolContext, an image point and a button. The shape tools and the selection are getting Press, Drag and Release routines next to their previews. The eraser needs a matching step, and it lives beside its preview for the same reason.

The eraser needs no anchor and ignores the button, so a single EraseAt can serve both press and move. It sets both drag points to q so the preview follows the pointer, then calls EraseSquare. I'm deliberately not interpolating between reported positions. A fast drag leaves gaps, and the comment should say that plainly. A test should check that a left and a right press erase the same square, that the drag points end up at q, and that two distant moves clear only two squares.